The faulty test file system can only show a folder read-only. It can break off listings and fail inspections with EIO, but nothing else. So the tests cannot check how writing code behaves when the disk fails partway through. Two cases matter most: flushing a written file to disk fails, or setting its permissions fails. We want an optional writable mode that passes ordinary write operations on to the backing folder. In that mode, fsync or chmod can be told to fail with EIO everywhere. That lets tests prove that such failures are reported and never taken for success.

Today the helper mounts a backing folder through FUSE with the options "ro,default_permissions,allow_other". It fills in only getattr-style lookups, readdir, open, read, release and statfs. Open refuses any access mode other than O_RDONLY with EROFS, and it always opens the real file O_RDONLY. Faults come in two kinds: a cut, which makes a folder listing stop with EIO after N names, and an eio path, which fails inspection of that path. Nothing can be written through the mount. Code that copies, replaces or changes the permissions of files therefore cannot be tested against a disk that lies or fails at the worst moment.

I want a `--rw` switch. With it, the mount option becomes "rw" instead of "ro", and a set of write callbacks is registered. Each callback passes straight through to the backing folder: create, write, fsync, truncate, chmod, chown, utimens, rename, unlink, rmdir, mkdir, link and symlink. Without `--rw` I leave these ops unset. That way the read-only behaviour the existing listing tests rely on does not change at all. I considered always registering the ops and checking a flag inside each one. Leaving them unset is simpler, and FUSE then refuses writes itself. Open keeps its EROFS check, but only when not writable. In writable mode it passes on fi->flags so that O_WRONLY, O_RDWR, O_TRUNC and the like take effect.

I mask out O_NOFOLLOW in Open and Create, on the assumption that the kernel has already resolved the path it hands us. A small Result helper turns a 0 or -1 return into 0 or -errno and keeps each pass-through to one line. Truncate uses ftruncate when it is given a file handle, and truncate on the path otherwise. Chown uses lchown, and utimens passes AT_SYMLINK_NOFOLLOW, so links are changed as themselves. Rename forwards its flags through renameat2, so RENAME_NOREPLACE and RENAME_EXCHANGE behave as they do on the real file system. Write returns the byte count from pwrite, or -errno on failure.

The faults themselves are narrow. Two exact arguments are accepted, `--fail=fsync` and `--fail=chmod`. Each puts its name into a set, and the matching callback returns -EIO for every path before it touches the backing file. Any other value after `--fail=` still falls through to the "unbekannt" error and exit 2. That keeps typos in test setups loud. I deliberately keep these faults global rather than per path. The interesting question is whether the caller notices a failed flush or a failed permission change at all, not which file hit it.

One edge case: a chmod fault also breaks chmod issued from outside, during test setup through the mount. Tests should prepare their files in the backing folder directly. Another: fsync failing does not undo the data already written, which is exactly what a flaky disk does. The writer must treat the result as a failure anyway. The usage line in the header comment and the stderr message both need the new switches. I also need stdio.h included for renameat2. The options string now has to live in a std::string, because `options.data()` must outlive the args vector given to fuse_main.

The test fixture that mounts this helper probably needs a way to pass these new faults through. The tests should then pin down two things. First, with `--rw --fail=fsync`, a copy or sync into the mount is reported as failed and not as done. Second, with `--fail=chmod`, applying the permissions after a copy shows up as an error. Where the mount cannot be made, a test should skip only if mounting is not required, as the existing faulty-mount test now asserts.